The CAN discovery, commit and per-module commit buttons can come back enabled for a user who is not logged in at a level that may edit. This happens when a job ends, a discovery finishes, or a module is mapped after a logout. These actions write to the unit and its CAN devices, so they should be enabled only while the link is up at an editing level.

Right now setModuleCommitButtonsEnabled and setCanButtons pass through whatever flag the caller gives. The callers are mostly job start and end, so a job that ends simply turns everything back on. slotCanDeviceConfigurationChanged also enables commitButton unconditionally once canDiscoveryDone is set. A logout after discovery, followed by dragging a module, therefore gives the commit back. The SCiB handler has the same unconditional enable. The cause is that nothing consults the access level when these buttons are re-enabled.

I could guard every caller. It is simpler and harder to miss a path if the two setters and the config-changed slots AND their argument with one predicate, editingActionsAllowed(): connected and isEditingAllowed(versionText(true)). Disabling stays unconditional. There is probably still a separate path that disables the buttons on logout. That needs a look.

Tests should pin down several things. A logout after discovery leaves discover, module commit and commit disabled even after a remap. Module commit stays off at level 1 and turns on at level 2. It is off again after the firmware reset. One existing charging test must now enable the module button explicitly.